The definitions reader should build the same enumerations as the element list does. Today, longer or multi-word `enumid` and `enumvalue` texts may not come out the same way. Item texts should be read like the other attribute texts, including an id that carries over to a later item.

In the `Kind::EnumItem` case I copy `enumid` and `enumvalue` straight into `item_` with `list.compactText(i)`. Other attributes join the start tag's batch through `setText`, so enum item texts probably take a different path. That is likely why longer values such as "Switched on" risk not matching what the element list builds. I want these texts to go through `list.setText(i, item_->enumid)` and `list.setText(i, item_->enumvalue)` like the rest.

The catch is that a deferred write targets a field inside `item_`. Right after `enumvalue` I move the item into `enumeration_->items` and reset it. So I must call `list.flush()` before that move, or the pending writes would land in a moved-from object. The item has to stay in place until its texts are written. Copying after appending would not help, because `append` can move the items. An `enumid` that comes after `enumvalue` in the same tag lands in a freshly emplaced item and carries over to the next one. The test should pin down four things: multi-word texts, an id carried to a later item, an id left over for the next item, and that a bogus element is ignored.